Today, when a seat's connection to the table drops, there is no way to come back into the running match. The wanted outcome is a seat that reconnects by itself and continues where the match stands, while the other seat is told it is away and when it returns. Without this, one network hiccup loses the whole match.

Rejoining needs three new messages on the table wire. The first is a header the table sends on reconnect. It says how many of this seat's steps it took, how much it sent, how many chat lines there were, and what the clock shows. The second tells the other seat that a seat is away, with its number and a count of seconds. The third says that the seat is back. I keep all three at the same 20-byte length as every other frame, so the existing splitter can still cut the stream into fixed pieces. I would rather not add a variable-length side channel. The header uses fixed-width digit fields, 4, 4, 4 and 3 wide, with '#' padding and the usual trailing byte. 9999, 1000 and 999 must still fit.

The tests pin exact byte strings for all three messages and check that the header reads back field for field. A header must read as none when a field holds a non-digit, when it is short, or when its lead letter has the wrong case. Away uses lowercase 'w' and back uses uppercase 'W', so case matters. The splitter must take the three in a row as three frames and must not mistake any of them for the start of a deal. The connection then uses the header's counts. It drops the replayed items it already has and sends again its own steps that the table never took.